The table view mishandles two things the platform gets right. First, a table header or footer view, or a section header or footer view the delegate gives no height for, takes its current widget height. A freshly made widget that was never sized reports Qt's default height, so a bare header pushes the rows far down the screen. Such a view should count as zero high until it is given a size. Second, reloading the data leaves the old selection marked even though the rows it pointed at are gone. After a reload, no row should stay selected.

Right now placeFixedViews sets the table header and footer geometry from each view's own height() and advances y by that amount. rebuildModel falls back to headerView->height() or footerView->height() when the delegate returns a negative section height. On the platform a newly created view has a zero frame. In Qt, a widget that was never resized reports a default size, which the comment I'm writing puts at 640 x 480. A header created and handed over without a size therefore opens a large empty band above the sections, and the same happens for footers and section views. Separately, reloadData empties m_visible and asks the data source again, but it never clears m_hasSelection, so a stale selection survives the reload.

The cleanest way to tell "never sized" from "sized" is Qt::WA_Resized, which Qt sets once the widget has been explicitly resized or given geometry. I'll add a small helper in the anonymous namespace that returns height() when that attribute is set and 0 otherwise, and use it in all four places: section header, section footer, table header and table footer. I don't want to compare against the default size, because a view could legitimately be that size. I don't want to use sizeHint either, because that would give layout-driven heights the platform doesn't give. One subtlety: placeFixedViews calls setGeometry itself, which probably sets WA_Resized. A view we place at zero height would then report as resized from then on, but its height would be 0, so the result stays consistent. The helper also treats a null pointer as 0 to be safe.

For the selection, clearing m_hasSelection before the visible cells are recycled matches the platform. It also keeps any stale selected row index from being applied to the new rows.

The header comments on reloadData and setTableHeaderView need to say this. Tests should check three things: an unsized table header adds nothing above the first section, a header given an explicit height still uses it, and after a reload no row reports as selected.